A package that embeds packages, each holding the next, is followed all the way down. A file nested hundreds of levels deep makes a run hold every level's copy and stream at once. Nesting should stop at a fixed depth, and packages below it should be kept exactly as read.

Today the interface's Nested makes a stream for an embedded package whenever its kind has a constructor. That stream reads itself, and its Read can call Nested again, with no limit on how deep this goes. A document that contains itself many times over therefore keeps a copy and a stream alive for every level. I want each stream to know how many packages hold it. The stream a run is given starts at 0. Nested hands the child its parent's depth plus one. Once the depth reaches a cap, Nested returns without creating anything, so the enclosing package keeps that part as it was read. I'm putting the depth on the interface as a getter and setter pair because Nested only sees IOptimizableStream pointers from the factory.

I'm setting the cap at 8, to match how deep the 97-2003 embedded presentations go. A separate depth counter passed through Read or through the factory would ripple into every constructor, so I'm not doing that. The test registers a PPTX factory whose streams keep nesting until depth 12. It should confirm that the top stream reports 0, that the logged depths run from 1 through 8 and stop there, and that the run still succeeds.